When the period series is constant, the period functions such as the moving average and highest/lowest scan it twice for sameness. The first scan finds the largest period and the second picks the fixed-period loop. That second pass over the whole series is wasted work on every call. Constant-period calls should scan the series once and give exactly the same results.

Today MaxPeriod checks whether the valid range of n has the same bits throughout, using SameBitsOver from n.first to n.last. If it does, MaxPeriod returns the truncated first value, but it throws away what it learned. Callers such as Extreme and FnMa then call ConstantOver, which runs SameBitsOver again over out.first..out.last. That subrange probably lies inside n's valid range, since ConstantOver first requires n to cover both ends. So a constant result from MaxPeriod already implies the answer.

I'll give MaxPeriod an optional out flag. It defaults to nullptr so other callers still build. The flag is cleared up front so invalid series and early returns leave it false, and it is set only on the same-bits path. ConstantOver takes the flag, but it still checks Covers at both ends before trusting it, so the cover requirement stays as before. Callers beyond those shown still need a look. Tests should pin down that a constant N gives identical output, and that a varying N, with a non-positive or repeated value, does not take the fixed path.